Drawing a chart of a special function such as gamma or erf today takes one request per point. That makes a chart slow and wasteful, and it could also leave a history entry for every point. I want the special-function command to accept an optional plot range and sample count. It should then return the function sampled evenly over that range in the same reply, still as one request that records one history entry. Points where the function is undefined or not finite, such as gamma's poles, should come back without a value and should not fail the call. An invalid range or sample count should be refused as a whole.

Right now calculate_special_function evaluates the selected function once at request.x. It builds the value, the description and the report lines, and the command layer records one history entry. A chart has nothing better to do than call this repeatedly. I'll add three optional request fields: plot_from, plot_to and plot_samples. Only when all three are present does the response also carry an array of points. Each point holds x and an optional y. I keep the lowered function key in a variable so the sampling reuses evaluate_selected with the same key, copying the request and moving x across the range.

Per-point failures must not abort the whole call. If evaluate_selected errors, or the value is not finite, y stays empty. This covers gamma at -1 and 0, and overflow too. The range itself is checked up front. Both ends must be finite and `to` must be strictly greater than `from`. The sample count must be between 2 and a cap of 1001. A bad range refuses the whole call and records nothing. The main value is still computed first, so an invalid function name errors before any sampling. The JSON mapping needs the new request fields, a record for the point, and a plot field on the response. That field should be an empty array when no plot is asked for.

The test should pin down several things. A 5-sample plot over [-1, 1] for gamma gives null at -1 and at 0. It gives -2√π at -0.5 and 1 at 1. The whole request leaves exactly one history entry. A call without the plot fields returns an empty plot. For a range with from equal to to, a sample count of 1, and a sample count of 5000, the call fails without adding history.